A block can hold an instance pointer that aims at its own section header or sub-entry record. The fix-up pass would rewrite that field into an address and then read it as layout. Such blocks should be refused as malformed and left untouched.

CheckInstances runs CheckVisitor over every instance and then over the import slots. It uses the marks array to refuse values that overlap, which is how "overlapping instances" gets rejected. But the marks only cover the instances themselves. The fix-up pass also reads each section header and its sub-entry records while it writes pointers. So a pointer whose field sits on, say, a section's sub-entry offset passes the check. The fix-up then turns it into an address, and the walk reads that address back as an offset.

Before the visitor runs, I'll mark the layout as read-only in marks. For each section from kFirstSection up to kTypeNames, stepping by its kSectionSize, I mark kSectionHeaderSize bytes of the header with kCountRead. I also mark kSubEntrySize times the sub-entry count at the sub-entries offset. The existing overlap check should then refuse any write onto those bytes. That is simpler than adding a separate range test to every visitor.

The test builds a three-sub-entry block whose holder points at offset 96+4, a valid offset inside the section header. It expects kResultBlockMalformed with the block left untouched.